At exit, the wait for Qt's bus thread (QDBusConnection) can run only after QtCore has already ended. This happens, for example, in a switch run where the bus thread runs but no Qt plug-in is loaded. The thread's data is then left behind and shows up as a leak. The wait must always finish before QtCore ends.

Right now AwaitThreadEndAtExit in the files namespace registers the exit handler from this library, once per process. It keeps the prefix in a global and skips registration if a matching thread already runs. A handler registered while libraries load runs when the library that registered it ends. The loader ends a library before the libraries it links. This library links no Qt, so its handler may run after QtCore's end. That defeats the purpose. Also, because of the once-per-process static, only the first caller's registration ever counts.

So I'm reducing this helper to a plain, bounded wait, AwaitThreadEnd, which waits at most 2 s on the given prefix. Each library that links QtCore will register its own handler through std::atexit. That covers lp_ipc and the display library. Each one still skips registration when ThreadRunning already finds the thread, because a wait registered then would run before the bus layer ends it and only delay the exit. Both callers need cstdlib and updated comments. The test should add a probe run that starts the bus before anything else, such as a /regserver with no plug-in. It should expect exit code 0, no "QtCore ended before the bus thread" message and no LeakSanitizer report.